When my character joins, leaves or changes guild during play, the name label over their head keeps showing the old guild tag, or none, until the view is rebuilt some other way. The label should show the current guild's tag right away, and no tag after leaving.

Today MainChar follows the player model through FollowPlayerModel, which subscribes to EquipmentChanged and LookChanged. The guild data in CharacterState (GuildMember, GuildTag and the others) has no event, so nothing tells the world screen when it changes. MainChar->Tag goes stale. The model side will get a GuildChanged event that SetOwnGuild fires after it writes the fields and clears them when the character is not a member. I'll follow the same pattern as ShowOwnLook: a small handler that returns early if MainChar is null, sets Tag from CharacterState and asks for a redraw. I prefer an event subscription to having SetOwnGuild reach into MainChar, because it keeps the model independent of the screen, just as the look and equipment paths do.

The handler still checks GuildMember, even though SetOwnGuild already clears the tag for non-members. That keeps the label empty whichever way the state was filled. Two other things need attention. ResetPlayer must clear GuildChanged along with the other events. The header comment on FollowPlayerModel should also mention the new event. Probably CreateMainChar should set Tag from the initial state too, and I still need to check that. Tests should cover these cases: joining sets the tag, leaving clears it, an event with no MainChar does nothing, and after a reset the handler is no longer subscribed.